A write-on-demand page has no way to show that it holds changes the device doesn't have yet. The write button looks the same whether or not a write is pending, so users can't tell that unsaved changes exist. Skins should be able to give the write button a distinct pending look using pendingimage, pendingbkcolor and pendingtextcolor. The look should stay until the page clears it. A pressed or disabled button should still look pressed or disabled.

Button today paints through PaintStateImage plus an optional fore image. Its background and text colour come straight from Label/Control, and CurrentTextColor on Control is not virtual. So there is nowhere to swap in a different look based on page state. I'll add a pending flag with SetPending/IsPending. SetPending invalidates only when the value actually changes. The button also gets pendingimage, pendingbkcolor and pendingtextcolor attributes, and a bad colour returns BadValue. I'd rather override PaintBkColor, CurrentTextColor and PaintStatusImage than add another image slot to Control. The pending state belongs only to buttons. That means making CurrentTextColor virtual.

A single ShowsPending check covers the edge cases: pending_, not pushed_, and IsEffectivelyEnabled. That keeps the pressed and disabled looks intact. A colour with a zero alpha byte counts as unset and falls back to the normal colour. If the pending image fails to draw, the normal state image is drawn instead. The test should render the button and check its centre pixel in four states: the normal colour at first, the pending colour once set, the normal colour again while disabled, and the normal colour after pending is cleared.